The standalone tray program we use to exercise the status-notifier tray by hand, outside the application, has fallen behind the tray interface. The application's menu now has a checkable "Start Ombrin at login" entry, hosts can announce that the menu is about to open, and the tray can draw a small text badge on its icon. The tool's menu has none of this and its stdin command set cannot drive it. It should mirror the application's menu and let us check items, set a badge and see menu-opening announcements, so these paths can be tried against real tray hosts.

Today the tool builds a menu with open, restart, update, a separator and quit, and exports the tray with menu_on_left_click and an on_menu_event that prints "click <id>". Commands arrive on a worker thread and are applied on the main loop. apply() understands text and enable for items, plus tooltip, title and shown for the tray. The header comment documents those commands, plus quit. The application now builds its menu with an autostart entry between update and the separator, created with a check mark, so the tool's menu no longer matches what users see.

I add the entry { "autostart", "Start Ombrin at login", false } in the same place, so it starts with a check mark in the unchecked state, as the application's does when no entry exists. I fold a "check <id> 0|1" command into the existing per-item branch next to text and enable. It resolves the item the same way, prints "no item" when the id is unknown, and calls set_checked with the argument compared to "1". That branch then needs an explicit else-if for enable so that check gets its own arm. A "badge <text>" command calls tray.set_badge with the rest of the line, and empty text clears the badge, as the interface says. I also pass on_menu_opening so the tool prints "opening". The application uses this hook to refresh the autostart check mark before showing the menu, so seeing it fire against a host matters. The header comment gets the new commands and the "opening" output.

set_checked is documented only for items made with a check mark, so "check" on a plain item is a misuse I leave to the backend. Whoever scripts this tool should expect "opening" lines mixed in with the "click" lines. The output words stay exactly as documented, since the tool is driven through its stdin and stdout.